The desk's window classes expose their own methods with lowerCamel names such as document(), okButton(), grid(), cellText() and notify(). The project's own model types already use PascalCase (Test, ByNumber, AskFileNames, CurrentTest). Qt's inherited members like show(), text() and result() also use lowerCamel, so our accessors can't be told apart from Qt's at a call site. The project's own window methods should move to the PascalCase convention everywhere, including the test helpers such as ModalWatch's seen check. Qt's names stay as they are, and behaviour must not change.

The function-name window test reaches into the dialog through several accessors: topLabel(), grid(), okButton() and cellText(row, col). It calls notify(n) to tell the window that the records changed and listens on the functionChosen signal. It also gets the document from the main form with document() and checks ModalWatch with seen(). Every one of these is our own code, but it reads the same as Qt's members. In the same test, window.show(), window.isVisible(), window.result(), grid()->rowCount() and item()->foreground() really are Qt members. Next to them sit Test(1), ByNumber(1), FileName and AskFileNames, which are ours and already PascalCase. The mix means that reading a call doesn't tell me whether it is our API or Qt's.

The cause is simply that the window layer kept Qt's naming habit while the model layer did not. I am making the window layer match the model. So I rename document() to Document(), and TopLabel, Grid, OkButton, CellText, Notify and FunctionChosen follow the same pattern. On the function editors, shownNumber() and fileBox() become ShownNumber() and FileBox(), and ModalWatch::seen() becomes Seen(). The other windows need the same treatment: openFile, startRun, onWorkPage, cancelButton, vFunctionPanel, runBar()->pusk(), selectTest, actions(), the M-window's algorithmList, addresses().endEdit() and resultsWindow()->rowText, and the V add dialog's nameEdit and similar accessors. I can't see the header declarations from this test, so each class still needs a look to make sure declaration, definition and every caller move together.

I considered doing the opposite, lowering the model's names to lowerCamel. That would touch far more code, including the data structures and their fields like FileName, and it would still blend our names into Qt's. I also ruled out keeping the old names as forwarding aliases. Two spellings of every accessor is the confusion I am trying to remove.

Some names need care. Qt-inherited calls must keep their names: accept(), reject(), isVisible(), result(), viewport(), visualItemRect(), lineEdit(), findText(), setCurrentIndex(), the activated and editingFinished signals, and window.show(). Renaming them by accident would either fail to compile or, worse, shadow a Qt member. The signal functionChosen is declared under signals, so moc regenerates it and the QSignalSpy pointer-to-member just follows the new name. Any string-based connect would not be caught by the compiler, so I should search for SIGNAL( or SLOT( uses of it. InfoPanel's tabResult would clash once it becomes TabResult(), because the enum desk::InfoPanel::TabResult shares the spelling. The run test calls it ResultOfTab instead, so that name is settled.

Nothing here changes behaviour. The function-name test still checks the same things: the top label prefix, four rows with the grid height equal to 4 * kRowHeight, "<не задано>" shown in red, and OK staying open while names are missing, with Msg(1) shown. Clicking row 3 emits 'S', Notify(2) refreshes the cell to ram_load.dat, and the dialog is accepted at the end. The P-window case still expects the typed name to gain the .dat extension.

For tests, these existing suites are the check. If they compile and keep passing with only the spellings changed and every assertion value left as it is, the rename is faithful. I won't add new assertions. The change is correct when the whole desk test set builds against the renamed headers with no leftover lowerCamel accessor of ours.